The autopilot spends too long deciding each frame. For every plan it tries, it re-steps the boss's motion and tests the player against every hazard rectangle one by one. It should reach the same decisions far more cheaply, so the simulator keeps up.

Right now `shotHits` takes a copy of the `BossTrack` and steps it up to the fire frame and then along each bullet move. `driftFromFiringSpot` steps it `kHorizon` plus the rise. This happens for every plan, although the boss's path is the same for all of them. Every frame's `danger_` list is also scanned in full. I will compute the boss's target after each number of updates once a frame and store it in `bossTargets_`. The floor and walls go into `solids_` in the same way. Each frame's hazards also get a bounding box, `Bounds`, so a body clear of the box skips that frame's list. The box edges are 64-bit, matching how `intersects` sums edges. An empty frame keeps `INT64_MAX`/`INT64_MIN` and so meets nothing.

`mayMeet` must never reject what strict `intersects` would accept, though it may reject bodies that only touch an edge. The target list must also be long enough for the latest fire frame plus the bullet moves, and for `kHorizon` plus the rise. A test should pin identical plans, an empty frame, edge contact and extreme coordinates.